Catalog writes are not tied to any marked change. The entry writer, the header writer, the block writer and the index builders write straight to a catalog's files for any caller, while the "saving" mark that flags an unfinished change is left for commands to remember. A write can therefore reach a catalog file outside a marked change, and a crash then leaves a half-written catalog that nothing flags. Every write to a catalog should happen within a marked change, and the storage and command tests should keep passing.

Today WriteEntry, WriteCatalogHeader and EntryWriter take the state, the record or header, and a file number, then write. BuildLineIndex, BuildSortIndex and AddEntryKeys work the same way. None of them knows whether a change is open, so whether a catalog carries its mark during a write depends on the caller remembering to set it. The Replace fault test already looks for a BOOKS.SAVING file after failures, so the mark exists; what is missing is anything that makes the write paths respect it.

The fix I want is for the compiler to enforce it. Each of these writers takes a change as its first parameter, so a write cannot be called without one. I prefer this to having each writer place and clear the mark on its own. A single entry or header write cannot tell when a larger change has finished. In the fault suite a new entry is written and then the count that takes it in, and only both together leave a whole catalog. The EntryWriter case also writes its header through the same change it was given. One change spanning several writes is what keeps the mark up for exactly the right span.

The tests need a change to pass in. A small helper from a testing header can build one from the state, and optionally from a file number for one-off calls. For single writes I can build it as a temporary in the argument, which keeps those call sites to one line. Where an EntryWriter is involved I name the change in a block so that it outlives the writer. For the too-small record length case I wrap the writer in its own braces. That way the change and the writer end before files.Close and before BLOCK.DAT is compared with ONE.DAT, and nothing the change does at its end lands after the close.

The edge cases are the ones the tests already cover, and they have to keep their meaning with a change in hand. A read-only catalog, or its entries file opened again under a different number, must still skip its writes and return 0. A catalog on a read-only disk must write nothing when it is closed. An entry number below one is still refused with the same messages. A record length too short for the entry still returns BadRecordLength and leaves the file at 54 bytes. Whether a change places a mark on a read-only catalog needs a look. The read-only-disk test expects an empty transcript, and that has to stay true.

Other suites change along with this one: the catalog fault tests, the line index tests, and the main-window command tests that build catalogs on disk. The full-disk Replace test needs real thought. A failed change now keeps its mark unless the catalog is afterwards found whole. So for a non-persistent failure I compare the files with BOOKS.SAVING set aside against before and after. I check that the mark is present exactly when the files match neither state, but only for the non-empty index fixture, because the empty index is never found whole.

The tests should pin down that the bytes written under a change are unchanged from before, and that a block written by EntryWriter still equals the same entries written one at a time. They should also pin down that the fault suite's rule holds, that the written mark moves only past a block that went out whole, and that a failure leaves a mark.